The program computes hashes but cannot check files against an existing checksum file such as .sfv, .md5 or SHA256SUMS. Users want a "Verify checksum file..." menu entry and a "--verify FILE..." command-line option. These should check each listed entry and report the results in a window of their own.

Today the windows holder creates the main window, hash text, log viewer, About, compare and save-log windows in a fixed order. It wires them to each other through typed pointers and signals, and afterwards only shows and hides them. Destruction runs in reverse. A verification window has to fit that scheme. It needs a forward declaration, a unique_ptr member created last, and a typed accessor alongside the others. The main window gets a pointer to it so its action and its command-line handling can both reach it.

I create it after the save-log dialog and reset it first in the destructor, so it never outlives the main window. Its results should reach the log, so I connect its Message signal to the main window's AddMessage and AddMessageDetail. I also hand it the main window's run so the checking happens on the worker. A test should check that both the menu action and the --verify path open the window and log their outcome.